The locale helpers do not build on Windows. They depend on langinfo.h, nl_langinfo and localtime_r, which the Windows C runtime lacks. The Windows port needs them to compile and to behave sensibly. A Russian user should still get the Russian date and time formats. Other users should get the short date and time formats from their regional settings. The current local time has to keep working on both platforms.

Right now SystemDateTimeFormats reads the LC_TIME locale name from setlocale. When the name starts with "ru" it returns RussianDateTimeFormats. Otherwise it converts the strftime formats from nl_langinfo(D_FMT) and nl_langinfo(T_FMT) through PatternFromStrftime. CurrentLocalDateTime calls localtime_r. None of these exist in the Windows CRT. The "ru" prefix check would also fail there, because the C library names locales like "Russian_Russia.1251". I will guard the code with _WIN32. On Windows the Russian check matches the "Russian" prefix. For everything else I ask GetLocaleInfoA for LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. Those strings already use the dd/MM/yyyy pattern style, so they skip PatternFromStrftime. Emulating nl_langinfo would mean building strftime strings only to convert them back, which is pointless.

For edge cases, the buffer is 80 chars. GetLocaleInfoA returns 0 on failure and counts the terminating NUL, so I use the text only when the size is above 1, drop the NUL, and otherwise fall back to "dd.MM.yyyy" and "H:mm:ss". localtime_s takes its arguments in the opposite order to localtime_r, so it is a guarded call of its own. The tm fields and the returned tuple stay the same. A test on Windows should check that a Russian C locale still gives the Russian formats, that the fallback strings come through when the call fails, and that the time fields look plausible. The Linux path stays unchanged.